The pictures of ImageList1 and the three tool bar pictures (add, edit and delete element) are not kept as picture files. This makes them hard to look over, hard to change and hard to keep consistent. I want every picture the windows use to come from an SVG file in the program's resources: ImageList1 pictures at 32 units and tool bar pictures at 24. Each file must be a real drawing, not a wrapped bitmap. Tool bar pictures must stay sharp on dense screens, and no stray picture files may sit unused in the resources.

Today the test file says that every index the windows use has a drawn picture of its own. DrawImageList1 and ImageList1Icon hand back images by index, and an out-of-range index gives a null result. The pictures live wherever that drawing happens, probably in painter code, and the tool bar pictures need a look to see where they come from now. Nothing ties a picture to a file that a person can open, so checking or reworking one means reading code. I want to move every picture into SVG files under a resource prefix, :/icons, one file per picture.

For ImageList1 I will give each index a name with ImageList1Name and render :/icons/<name>.svg at the requested size through a shared DrawPicture(name, side). I could keep painter code and only add files beside it, but then two sources would drift apart. Rendering the SVG through QSvgRenderer keeps one source. For the tool bar I will add a small ToolPicture enum and a ToolIcon function in mainwindow/tool_icons.h. The QIcon it returns should render the SVG at whatever size and device pixel ratio is asked for, not scale a fixed pixmap. That way a 24 by 24 request at ratio 2.0 gives a real 48 by 48 image. The build also has to pull in the Qt SVG module and list the new files in the resource collection.

There are several edge cases. A name with no file should give a null image and log a warning that names the picture, so a typo is visible but does not crash anything. A file could be valid SVG and still carry an embedded image element, which defeats the point. The view box has to match the side the windows expect: 32 for the list and 24 for the tool bar. Otherwise pictures come out shifted or scaled oddly.

The test should walk vestrel::kIcons and confirm that each index has a picture and that its file exists. The file must not contain "<image", must parse as valid SVG, must have the exact view box, and must actually draw, judged with the existing LookAt helper requiring at least 100 opaque pixels. The same checks apply to the three tool pictures, plus the 2.0 ratio size check. Each loop should stop at the first failure so the messages stay readable.

Finally, the test should list every file under :/icons and compare that set with the names it visited, so an orphaned file fails the test. It should also expect the warning when drawing "no-such-picture" and confirm that the result is null. The test's opening comment needs updating to say the pictures are now SVG files that draw.